The file_validate benchmark compares a direct call only against a plain open and close. That shows the total overhead but not where it goes. I want a third measurement, taken in the same run, that performs the worker's own check on the calling thread. Whatever remains of a call's cost can then be put down to handing the work to the worker.

Right now the benchmark times two things, each with UseRealTime and MeasureProcessCPUTime. BM_OpenClose opens and closes the scratch file, and BM_FileValidate calls file_validate on it after first confirming that it returns 1. A reader can see the gap between the two but cannot tell how much of it is the check itself and how much is the hop to the worker thread. The check that the worker runs is probably tessarin::opens_as_readable_file: it looks at what the name is, then opens that very file.

I will add a benchmark that calls that function directly on the scratch file's path. It goes between the two existing ones and is registered with the same real-time and process-CPU settings, so the three rows read in order and compare fairly. I will wrap the result in DoNotOptimize so the call is not discarded. To reach the function the file needs readable_file-posix.h. I will also extend the header comment to explain the middle row and state that the rest of a call's cost is the hand-off. This only lines up if file_validate really delegates to that function, which still needs a look.